Today every message this program writes to standard error is assembled by string concatenation: a fixed prefix, then a fixed message head, then whatever text is appended. That works for one-line messages. It does not handle a text that runs over several lines. It does not handle the report engine's error boxes, which have a caption and a text. And when a run has windows, a non-fatal note has nowhere to go. Console output should have a single consistent format. A windowed run should show the box and also leave the same line on standard error.

Right now the texts header holds kStderrPrefix plus several fragments, such as kRunStopped, kUnexpectedExportError, kNoWindowModule, kLogCaption and kLogPdfName. Each of these is meant to have something glued onto its end. QtRunUi::ShowFatal streams prefix plus text straight into std::cerr. RunFlow concatenates the log lines and calls the free common::WrtLog and common::ProgramFolder. Writing to standard error therefore happens in several places. Each caller has to know which fragment expects a suffix, and that is recorded only in a comment.

My plan is to turn each fragment into a whole template with a %s slot and fill it through common::FillIn. Then the message text says where its argument goes. Standard error output gets one home, ConsoleUi, which QtRunUi and TfrmMain receive by reference. The prefix splits into three line forms: kConsoleLine for an ordinary line, kConsoleContinuedLine with extra indentation for the later lines of a multi-line text, and kConsoleErrorBox for the engine's caption-plus-text box collapsed onto one line. I considered keeping kStderrPrefix and letting ConsoleUi do the concatenation. That would keep the suffix convention alive, and the continuation and error-box shapes would end up hidden in code instead of in the texts file.

kFlagSection moves out in favour of a shared common::texts::kSectionParam. The user.ini code probably needs its references updated, which I still have to check. RunFlow and TfrmMain switch to an injected common::Env, so tests can use TestEnv. Tests should pin the exact stderr bytes: a windowed fatal writes "Kavel: " plus the text and a newline and shows a box captioned "Kavel". A note writes its line and returns without a box. An error box in a windowed run writes nothing to the console.